The decryptor is being brought to Windows, and a few places still assume POSIX. Messages take a file's base name by cutting at the last '/'. Every backslash in a shown name is doubled, so a Windows path would come out as "C:\\dir\\file". Folder paths are joined with a hard-wired '/'. Separately, each worker thread should set up its decryption working state once and reuse it for every file it handles, not rebuild it per file. Output and results on POSIX must stay exactly as they are today.

Today `shown` turns every backslash into two, so that a name holding one cannot be read as one of its own escapes. The `left_alone` wording in `wording` takes the base name with `find_last_of('/')`, and `Folder::join` checks `ends_with('/')` before gluing on "/". On POSIX all of this is right. On Windows the backslash is the separator itself and cannot occur inside a name, so doubling it only garbles paths. Cutting at '/' alone would also miss the usual separator there. What I need is one per-system notion of separators that these places read instead of a literal.

I'll give the POSIX system header a `path_separators` array holding just "/". The convention is that the first character is what we write, and any character in the array is accepted when reading a path. The Windows header will probably hold both backslash and slash, with backslash first. `wording` then uses `find_last_of(path_separators)`. `join` checks whether the last character of `dir` appears in the array, and appends `path_separators[0]` when it does not. `join` also needs care with an empty `dir`: the old `ends_with` gave false for it, and my check has to guard `back()` so that it gives false too, keeping the result at "/name". In `shown`, the backslash is kept single exactly when the first separator is a backslash. On POSIX it is still doubled, so every message there stays byte-for-byte the same.

The second need is per-thread state. `decrypt_file` is going to take a `StreamBuffers` and pass it on to `decrypt_stream`, so that the buffers are made once per thread rather than, probably, once per call. Passing an extra argument through `run_job` alongside `aes` and `setup` gets clumsy. I'd rather bundle them into a small `Decryption` struct holding the decryptor, the buffers, and the set-up error from `aes.init(key)`. The error is captured as a default member initializer, which only works because `aes` is declared before `setup`, so that order must not change. `work` makes one `Decryption`, and `run_job` reads `d.setup` and otherwise hands `d.aes` and `d.buffers` to `decrypt_file`.

The no-worker fallback in `run` currently always constructs an `EcbDecryptor` but only initialises it when `workers` is empty. Since a `Decryption` now carries buffers as well, I'll hold it in a `std::optional` and construct it only in that case. The `*here` use has to stay inside the branch that runs only without workers; I need to confirm that branch condition is `workers.empty()`. One more point to look at: in `work`, the `Decryption` is built outside the per-job try, so if making the buffers can throw `bad_alloc`, that failure is not handled like a per-file one. I'll check how `StreamBuffers` allocates. Mapping an `Outcome` to a `FileResult` also moves out of the anonymous namespace into the step header as `result_of`, presumably so the Windows step code can share it.

Tests should pin down several things. On POSIX, a name containing a backslash is still shown doubled. The left-alone message shows only the part after the last separator. `join` does not double a trailing separator and still gives "/name" for an empty folder. Decrypting several files in a row on one thread, including one that fails partway, leaves later outputs correct, so that no stale data from the reused buffers leaks across files. A single-thread run, where no worker started, should decrypt just as a threaded one does.